When spelling is turned on, the editor window should show its form without waiting on the spelling dictionary. At start-up the form's first paint should come first, and the dictionary should load only after that. This keeps the window quick to appear while the dictionary loads.

Right now checkSpelling starts the background thread at once. It first waits for any previous m_spellingLoad, then hands QThread::create a lambda that builds the checker with SpellChecker::forLocale for the system locale. When this runs during start-up, before the form is visible, the dictionary load probably competes with the window's first layout and paint, so the form appears later than it needs to. I'll move the thread launch into its own function, startSpellingLoad. checkSpelling will store the word list path in m_wordListPath. If centralWidget() is not yet visible, it sets m_spellingWaits and installs an event filter on the central widget, and the load is deferred.

The filter waits for the first Paint event on the central widget. It then clears the flag, removes itself, and queues startSpellingLoad with a zero-delay single shot so the paint can finish first. It always passes the event on to QMainWindow::eventFilter. Repeated calls before the paint just overwrite the path. The existing wait() still covers a load already running. Keying on the paint event, rather than on a show event, means the dictionary load cannot hold up the first paint. A benchmark should measure the box being filled and painted with spelling on and off, and a keypress with spelling checked.